Pictures drawn by the Win32 canvas come out with hard, jagged edges under Wine, so screenshots there differ from the Qt build and from Windows. The current code assumes that drawing on an off-screen bitmap, rather than a window DC, makes Wine's GDI+ anti-alias, but its fills and strokes are not anti-aliased either way. Edges should be smoothed the same way on every platform, by partial pixel coverage as Qt does. A 1 px border on a half-pixel coordinate should shade both pixels it touches, and drawing should stay flicker-free.

Today `Canvas` copies the caller's background from the DC into a 32-bit DIB section. It wraps those bits in a `Gdiplus::Bitmap` of the same size and draws with `SmoothingModeAntiAlias` and `PixelOffsetModeHalf`. On destruction it blits the DIB back. All smoothing is left to GDI+. The comment says that on a bitmap Wine rasterises anti-aliased, but Wine's fills and strokes have no anti-aliasing on a bitmap or on a window DC. Under Wine every edge is therefore either fully covered or untouched. A 1 px border at x = 1 lands in one pixel column instead of spreading across the two it straddles, as Qt's coverage-based edges do.

I can't make Wine's GDI+ anti-alias, and writing my own rasteriser for paths, pens and text would be far too much. So I supersample. I draw into a buffer `kScale` times larger in each direction, with `kScale` set to 4. Then I average each 4 x 4 block back into one pixel. That gives 17 coverage levels wherever GDI+ only produces hard edges. Where GDI+ does anti-alias, as on Windows, the result stays close to what it was. I keep the smoothing and text hints set so that Windows still benefits.

The big buffer is a `std::vector<DWORD>`. It is filled by replicating each background pixel into a block, and `Gdiplus::Bitmap` is built over it with a stride of `bigWidth * 4`. A `ScaleTransform` of `kScale` lets callers keep using the same logical coordinates. Pen widths and font sizes scale with the transform, so a 1 px pen covers 4 big pixels. `PixelOffsetModeHalf` stays, so logical pixel i still covers [i, i + 1) as with `QPainter::Antialiasing`. In the destructor I flush the graphics, drop the graphics and bitmap, and box-filter the blocks into the DIB bits, rounding with n/2. Before blitting I call `GdiFlush` so GDI sees what the CPU wrote.

Edge cases. I now keep the DIB's `bits` pointer in `small_`, so I also bail out if `bits` is null. A failed initial `BitBlt` should also stop construction, because scaling up garbage is pointless. The top byte of each pixel is ignored by `PixelFormat32bppRGB`, and I write it back as zero. Memory grows sixteenfold, which is fine for small pictures but is worth remembering for large ones. The destructor writes back only when `graphics_` exists, so an early return leaves the window as the caller painted it. The non-positive size check at the top still returns before anything is allocated.

Callers draw in logical coordinates through `graphics_`, and the transform probably keeps them unaffected. Anything that reaches into the bitmap's pixel size directly, rather than going through the graphics object, would still need a look. Tests whose expected pixels assume hard edges need updating.

The lamp test pins the behaviour. The rounded square's 1 px border now straddles x = 1, so pixel (0, 8) must differ from the background. The rounded corner must still leave (0, 0) untouched. Both checks together show there is partial coverage and that the geometry is not shifted by the scale. The existing colour checks on the lamp, grey when unlit and red-dominant when lit, should still pass after averaging.